Three entry windows each carry their own copy of the plain-Enter key check and of the "commit the edit, then move to the next editable cell" step. The copies can drift apart. Enter should behave the same in every entry grid, with one shared definition.

The length group form, the calc phase 2 form and the base input form each have an eventFilter that tests for a KeyPress of Return or Enter with no modifiers. Each also has a GridEnter that calls CommitEditor, takes the current cell (or the last cell when none is current) and calls NextEditableCell. If a cell is found, it becomes current. The copies differ in their bounds. The length form hardcodes 4 columns, 0 fixed columns and kHeaderRows. Calc phase 2 uses kColumns with 0 fixed rows and 0 fixed columns. Base input reads these values from the grid. I want the step to live on TEntryGrid and use the grid's own columnCount, rowCount, FFixedCols and FFixedRows. It returns the TCellStep so base input can still call focusNextChild when nothing is found or the search wraps. The Enter test becomes a free function next to it.

The header needs TCellStep from the BaseInput header and only a forward declaration of QEvent. With the grid's own bounds, the other forms stay the same only if their grids really match the old hardcoded values. I still need to check that the length grid has 4 columns, no fixed columns and kHeaderRows fixed rows. I also need to check that the calc grid has kColumns columns and no fixed rows or columns.

Tests should pin down these cases:
- Enter with a modifier, or a non-KeyPress event, is not treated as plain Enter.
- Stepping skips cells that are not editable.
- With no current cell, the search starts after the last cell.
- The Found and Wrapped results are reported correctly.